The hostile-reply tests build their own handler that streams a very large 2xx body in 64 KB pieces, either with a declared length or chunked. That handler is local to one test file, so any other test that needs an oversized or streamed reply has to copy it. The helper should live in the shared test HTTP support so every suite can use the same version. The hostile-reply cases for 100 MB declared and 100 MB chunked bodies should still expect the too-large error.

Right now this test file defines `hugeReply(size, declared)`, which returns a `TestServer::Handler`. It fills a shared 64 KB buffer of spaces. When `declared` is true it calls `set_content_provider` with the full size and writes `min(piece size, size - offset)` on each call. Otherwise it uses `set_chunked_content_provider` with a shared counter of bytes sent, writes up to one piece at a time, and calls `sink.done()` once nothing is left. The only users are the two 100 MB cases in `EachReplyEndsInAResultOrAClearError`, and both expect `tooLarge`. Nothing in the logic is tied to this suite. It is a general way to stream a big body, so keeping it file-local means the next suite that needs one will copy it.

I'm moving the helper into the shared test HTTP header as `test::streamedReply`, with the same size-and-declared signature. This file then includes "KNTestHttp.h" and calls it. I prefer that to making `hugeReply` a static in `ext_fixture.h`, because the helper is about HTTP replies, not about the extension channel, so it belongs with the other HTTP test utilities. The moved body must keep its current behaviour. The declared path must stop at exactly `size`. The chunked path must still call `done()` when the counter reaches `size`. Both providers must still capture the piece by shared pointer, and the chunked provider its counter too, because httplib copies the lambdas.

I still need to check that the shared header already pulls in httplib and can see `TestServer::Handler`, and that the name `streamedReply` is not already taken there. The existing 100 MB cases are the test: they should still end in the too-large error and the test should not hang. That covers both the declared-length path and the chunked path through the moved helper.